When a protected request variable appears more than once in the parameters, only its first occurrence is removed and later ones, such as a second price or a Price in different case, still get through. Every occurrence of each protected name should be removed, matching case-insensitively, so callers cannot sneak a value past the protection by repeating it.

Today the protected-variable stripping removes only the first occurrence of each name. The test name says so, and its row for "price=1&price=2" expects "&price=2", so the duplicate survives. Matching is already case-insensitive: "qty=2&PRICE=1" becomes "qty=2". Several other quirks are pinned by existing rows and must stay: removing the leading pair leaves a stray "&", names are not trimmed, only commas separate names, and multiple comma-separated names such as "c,a" all apply. The likely cause is that the stripping logic finds and cuts one match per name and then moves on. I want it to keep scanning after each cut until that name no longer matches.

The fix keeps the existing cutting behaviour, including the leftover leading "&", and only repeats it, so a plain loop around the current find-and-remove is enough. This is better than reworking it into a full split-and-rebuild, which would quietly change the separator output the other rows depend on. I rename the test to say every occurrence is lost. The duplicate row should now expect an empty string. I also add a mixed case, "price=1&qty=2&Price=3&x=4&price=5", which should give "&qty=2&x=4". That pins down repeated removal across different cases and positions, including the last pair, and it still keeps the leading-"&" behaviour.